With --trace, the playtest's status lines say what happened but not when. A driver replaying a level plan against the live game can only time itself by the clock, and the window's rate changes with the machine's load, so its presses drift away from the route. The trace should carry the game's own update count for the current level. Even when nothing happens, that count should advance often enough that a driver can follow it. The trace should also report the hero's tiles the way a plan does, as arrivals only, and not as the tile he starts on.

Today the tool counts updates_ and deaths_, resetting both when the level is built, and its Say helper prints "playtest: " followed by the message. Nothing in a traced line says which update produced it. lastX_ and lastY_ start at -1 and are never set when a level is built, so the first tile check probably reports the start tile as if the hero had walked there. That is an arrival the plan never lists. The plan's comments, "# @UPDATE hero at (X, Y)", number updates from the level's start and do not restart per life. So I want a separate levelUpdates_ that is zeroed with the others at build time and otherwise only grows, deaths included, and not a reuse of updates_, whose handling elsewhere in the file I still need to check.

Stamping belongs in Say, so that every message gets it without touching each call site. It applies only when tracing and only once the level is entered, which leaves the menu-ready line unstamped. The stamp is the current levelUpdates_, so "level N built" reads @0. Events can be sparse, so I also emit a bare "@N" line whenever levelUpdates_ is a multiple of kClockUpdates, set to 3. That gives the driver a steady clock, and it costs far less than one line per update. Say must not stamp those clock lines again, so it skips any format that begins with '@'. The clock line goes out right after the increment, before the state checks, so events in the same update carry the same N. At build time I set lastX_ and lastY_ to the hero's position, so the trace counts arrivals only.

A test should check that a traced run prints "@3", "@6" and so on, unprefixed, and that every level line carries an "@N " stamp that never goes backwards across a death. No hero line should appear for the start tile. Untraced output must stay exactly as it is.